A tide query keeps its day and time zone as loose fields: year, month, day, hours, minutes, a sign string and a daylight-saving int. Zone text should come out right, including zones west of UTC by under an hour with daylight saving ("-00:30" with saving should give "+00:30").

TideQuery currently stores Year, Month, Day, TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving side by side. TideZoneText's documented rule adds daylight saving to the hours. With the sign kept apart from the hours and minutes, a zone like "-00:30" probably cannot move across zero cleanly. The sign string also lets invalid states exist. I want to replace the loose fields with a LocalDate and a UtcOffset from core/CivilTime.h. UtcOffset holds signed MinutesEast plus a DaylightSaving flag. Then saving is just sixty minutes east, and the sign falls out of the total. I prefer this to patching sign special cases into TideZoneText.

MakeTideQueryKey and TideZoneText need to read the new members. RunDayTides needs query.Date.Year. MakeTideQuery goes away, so every caller that built a query from SharedState still needs a look. Tests should pin down that zone text flips sign across zero, and that the query key changes on each of the date, MinutesEast and DaylightSaving.